The program can replace an older installed copy of itself during start-up, but the hidden button that does the same step on demand is not covered by any test. We want a test proving that pressing it alone overwrites an older installed program with the program's own copy.

Self-install appears in start-up as its last step, and the same work can be run from a hidden button, IDC_BUTTON2. The start-up path probably has tests around InstalledProgram, but nothing checks that the button replaces an older installed copy by itself. If the button is wired differently from start-up, or skips the replace, nothing would catch it.

I want the test to start the program while a same-version standin sits at kInstalledProgram, so start-up leaves it in place. Then I place an older standin there and press the button. The replace may finish after the click returns, so I wait with WaitUntil until the installed file's bytes match the folder's Mendwright.exe, rather than checking right away. I also check that the older standin differs from our copy; otherwise the wait could pass without anything being replaced. No product code should need to change for this test.